When a caller of XIF_HXBCMP passes the same variable for IBASIS and IERR, the basis selector is lost. IERR is cleared before the basis is read, so mass fractions silently come back on the wrong basis. Passing a shared variable should work, with the basis honoured and IERR then reporting success.

Today XIF_HXBCMP hands the ISIDE, IPHASE and IBASIS pointers straight to enter together with IERR. enter probably zeroes IERR before it dereferences the selectors. A Fortran-style caller that reuses one variable for IBASIS and IERR then has basis 1 overwritten with 0, and it gets molar fractions instead of mass fractions. The fix is to copy all three selectors into locals before calling enter and to pass pointers to those copies. I prefer this to reordering the work inside enter, because it leaves enter's contract alone and covers any aliasing of IERR with any of the three selectors. Other entry points that call enter this way probably have the same hazard and need a look.

The test sets up the Components record and calls XIF_HXBCMP with side 0 and phase 1. It passes one shared variable set to 1 as both IBASIS and IERR. It checks that the four values match the mass-weighted fractions and that the shared variable reads 0 afterwards.